The wall panel always stretches the display grid to fill its whole designed rectangle, scaled with the panel. Roaming-window cells must keep a 16:9 shape, so after a layout the grid should be exactly as large as its cells need. That size should hold through later resizes until the next layout.

Right now `placeChildren` gives `m_grid` the designed rectangle `GridDesignRect`, grown or shrunk by the difference between the panel's size and `m_designSize`. It only does this when the design size is valid. The grid therefore always fills that area. Cells are taken to be an even split of it, e.g. 687 / 3 minus 2. Once the roaming code picks 16:9 cells in 16-pixel steps, the cells take less room than the area. Any later pass through `placeChildren`, such as a panel resize, would stretch the grid back out.

I'll split the two ideas apart. One is an area: the designed rectangle, resized with the panel, which the layout code reads before choosing cells. The other is an extent: the size the grid reports after it is laid out. The panel stores the extent and reapplies it until it is next set. While no extent is set, the grid still fills the area. With no design size, the delta is zero, so the area is simply the designed rectangle. The form's resize handler has to pass the area size to the roaming code, lay the grid out, and then hand the grid's size back to the panel. Tests should pin down the area rectangles, the column and row sizes, and a grid geometry of 3×226 by 2×128 at the initial window size.